The test helpers that build a stored declaration and its fund or club annexes, plus the small Cpf and Cnpj number builders, are still in the old layout. Across the rest of the code, constructor initializer lists now put each member on its own line with a leading comma, and functions have their braces on separate lines. These helpers should follow the same layout so the codebase reads consistently and the formatter leaves them alone. Behaviour must not change.

The code applies the project's newer layout unevenly. DeclaracaoArmazenada's constructor has its two defaulted parameters on one long line and initializes FAno and FCodigos on a single line. AnexoArmazenado puts its FDeclaracao initializer on the same line as the signature. The Cpf and Cnpj helpers, which append CalculaDV to a nine- or twelve-digit root, are one-liners. The sibling sources now use the leading-comma initializer style, own-line braces for non-trivial free functions, and lines that wrap once they grow long. These helpers should match so a formatter run over the tree finds nothing left to change here.

I'm only reformatting. I'm not reordering initializers or touching defaults such as "00001" and "2002", because the change is layout only. I'm also leaving the body logic alone: SetDeclarante with a Cnpj TContribuinte for annexes, and SetChave. Both helpers stay inline in the header, since dropping inline would cause ODR trouble across test translation units. No new test is needed. The existing tests that build declarations, annexes and valid CPF/CNPJ numbers should pass unchanged, and a formatter check would confirm the layout now matches.